The outlier report copies two point names and three numbers into every row. A 100,000-point network fills three sections with about 1.6 million such rows, so the report takes far more memory than it needs. Each row should only point back at its observation and keep its test marks. The listing must stay the same, and names and values should be read from the observation tables when the listing is written.

Today `outlier_report::residual` holds `name1`, `name2`, `val`, `r`, `sr` and the marks. `image` holds the two names, `ru`, `sru`, `rv`, `srv` and two sets of marks. `test_kind`, `test_gps` and `test_photo` fill these by copying from the tables. `test_kind` also converts through `toraw`. The copies add up across a large network. I plan to keep only an `int obs` in each row. A section then records which table its rows belong to: a kindno, or a special value for baselines. For baselines, obs is 3 × the baseline index + the component. Image rows hold their index into `obsu`/`obsv`.

A new const accessor, `listed`, rebuilds the name/value/residual/deviation triple from a section and a row. I chose this over rebuilding the values inside `write_outliers` so that tests can read rows too. The tricky part is copying exactly what `test_kind` did to the angle residual before `toraw(..., 0, ...)`. That includes the sign step through `toraw(d.angle, 2, ...)` for non-length kinds. Otherwise the listing changes. The existing test that reads `lines[0].val` has to go through the accessor. A new test should check the following: rows skipped in the middle, so that a row's index is not its list position; a second baseline's components past the first three; and a point renamed after the tests, which is listed under its new name.